Scoring a tile of 64 rows costs about the same for every gene, however few of those rows hold it. For each gene a, all 64 lanes walk every later tile gene b, and only the lanes whose rows hold a keep the result. When most rows hold only a small share of the tile's genes, most of that work is thrown away. On CPUs with BMI2, tile scoring should do work only for the rows that hold each gene. The scores must stay bit-identical to row-by-row scoring. Builds without BMI2 must keep working and give the same results.

Today `cxds_tile` decides between tile and row scoring using `tile_cost(u)` and `row_cost`. If it chooses the tile, it fills one `lanes_i` mask per (tile gene, vector) by writing -1 into lane `cell - begin` for every gene a row holds. For each gene a, every one of the 8 vectors runs the chain over genes b of rank above a. A lane subtracts S[a, b] where its row holds b and +0.0 where it does not. The result is then merged back under a's mask, so only rows holding a change. That keeps each row's subtractions in its own (a, b) order, which is what makes the bits match `cxds_rows`. The cost is that all 64 lanes do every gene a, even when only a few rows hold it.

I will keep one 64-bit word per tile gene, `holders_`, with bit r set where row r holds it. It is cheap to fill from the indices, and both code paths can be built from it. With BMI2, for gene a I gather the current scores of the n rows holding a into a packed array, in bit order. `_pext_u64(holders[b], holders_a)` then gives, for each later b, which of those n packed rows hold b. Only ceil(n/8) vectors run, and the packed scores are scattered back afterwards. I pick the vector count through a template parameter with a switch, so the inner loop keeps its accumulators in registers. A loop bounded at runtime would probably spill.

Each byte of a packed or holders word has to become eight lane masks. A 256-entry constexpr table of `int32_t` lanes, `byte_masks`, does this with one aligned load per vector. The fallback path builds `masks_` from `holders_` with the same table, so I drop the per-lane writes. I also change the comment "every lane runs the row" to say the gene, because that is what it does.

Bit equality needs care. pext keeps the holders in ascending row order, so packing and scattering back put each score in the right place. Each lane still walks b in ascending rank after a, so every row sees exactly its own subtractions in the same order as before. Packed lanes at n and above start at zero, and pext yields no bits at n or above, so those lanes only ever subtract +0.0 and are then ignored. A masked-out S entry is all-zero bits, which is +0.0. Every gene in the tile's set is held by at least one row, so n is at least 1, and the switch's default covers the full 8 vectors. Tiles shorter than 64 rows only leave high bits clear. Bit r fits in the word because `end - begin` is at most `tile::rows`. The last gene runs no pass, as before, because of the `ai + 1 < u` bound.

Less work per gene pair means the tile wins over more inputs, so `tile_pair_cost` drops from 9 to 6 under BMI2. This is a rough guess like the existing constants, and it changes which tiles go row by row. The scratch object needs the new `holders_` allocation, and `usable()` must check it. Callers that build the scratch may need a look, but the constructor signature stays the same.

A test should compare tile scores bit for bit against `cxds_rows`, built both with and without BMI2. It should cover genes held by one row, by all 64 rows, and by counts that are not multiples of 8. It should include partial final tiles and values where the rounding order matters. It should also include tiles near the cost crossover, so both branches are exercised.